When the company file refuses a write during bank reconciliation, the outcome is unclear today. This happens with a row drag, a saved bank line or statement, or an account put under or taken off reconciliation. A write can be left half done, the grid can drift from what the file holds, and the user gets no plain explanation. Each such command should either write fully or write nothing, leave the grid and dialogs as they were, and tell the user why.

Today the workspace commands write straight to the recordsets. Only PutUnderReconciliation wraps its work in a platform::db::Transaction. placeMovedRow, SaveStatement and TakeOffReconciliation each call Update or WaitDelete with nothing around them. The window runs MoveRow inside app::ui::LoadStep, and the dialogs call SaveBankLine and SaveStatement bare, so a refusal either escapes or is handled generically. Nothing guarantees "no write, grid unchanged". I want one notion of a reconciliation write, a ReconciliationWrite act committed at the end, that rolls back when it is destroyed uncommitted. The caller then wraps the command in a DoneOrTold helper that shows a titled message, such as "Enregistrement impossible" or "Suppression impossible", and reports success.

In this header I document that contract once, at the top. PlaceNewPiece sets bank flags on several lines, so I state it does so in one act. For DeleteBankLine and DeleteLastStatement I change the wording to "then", because the grid or selection step follows only a successful write. I prefer one scoped act over scattered Transaction objects so every command looks the same. In PutUnderReconciliation, returning false for an account already selected must stay distinct from a refused write. Tests should force a refused Update and check that nothing is written, the grid rows and balances are unchanged, and a dialog stays open.